Splitting a line into its tab-delimited fields costs more than it should, and it runs for every line read. Each call first copies the whole line into a padded scratch buffer and then searches for each tab separately. The result must stay exactly the same: twenty fields, each cut or blank-padded to 20 characters, blank once the tabs run out, plus a twenty-first field holding the first 20 characters after the last tab used. The aim is to produce those fields straight from the caller's line, without the full-line copy, and to find the tabs in one pass.

Today extr_tab_fields copies the LINE_LEN-byte line into a stack buffer `work` with 32 extra blank bytes. It then calls next_tab up to twenty times. Under SSE2, next_tab compares 16 bytes at a time from the current start p. Otherwise it uses memchr over the rest of the line. Each tab found ends a field, which copy_field writes cut or padded to FIELD_LEN. If no tab is found, that field is blanked, and so is every field after it, because p stops moving. Field 21 is the FIELD_LEN bytes at the final p, and the blank padding fills it when the line runs out.

The cost is the copy and fill on every call, and the search starting over for each field. The padding exists only so that the 16-byte loads and copy_field's reads can run past the end of the line. If I stop reading past the end, I can drop the copy.

My plan is to find the tab positions first and then cut the fields. A helper, tab_bits, returns a 64-bit mask for 64 characters starting at base: four SSE2 compares with their movemask results shifted into place, or a plain byte loop without SSE2. The outer loop steps base by 64 while base < LINE_LEN. It peels off set bits with __builtin_ctzll and `m &= m - 1`, and stops after twenty tabs. A static_assert that LINE_LEN is a multiple of 64 ensures these loads never leave the line. I prefer this to simply dropping the memcpy and keeping next_tab, because that version would still load past the buffer and still rescan once per field. The bit mask handles all the tabs in a 64-character block with one set of loads. One point to check: the non-SSE2 path now also relies on __builtin_ctzll, which the old memchr fallback did not use. That probably matters only on compilers without GCC-style builtins.

The second loop cuts the fields. The length is tabs[i] - p, limited to FIELD_LEN. When p + FIELD_LEN <= LINE_LEN, copy_field can read from the line directly. Nearer the end, it probably loads a full FIELD_LEN bytes, which would go past the buffer. There I use memcpy for len bytes and memset blanks for the rest, which reproduces what the blank padding used to supply. Fields nt through 19 are blanked. This matches the old behaviour, since after the first missing tab the old code never found another. Field 21 takes min(FIELD_LEN, LINE_LEN - p) bytes from the line and fills the rest with blanks.

The edge cases are where this can quietly diverge. A tab in the last position of the line leaves p == LINE_LEN, so rest is 0 and field 21 is all blanks. The old code gave the same blanks from its padding. A field longer than 20 is cut at 20 without touching the next tab's position. With more than twenty tabs, only the first twenty count, and field 21 starts after the twentieth, as before. Empty fields from adjacent tabs give len 0. A tab exactly at a 64-character block boundary must land in the right bit.

Tests should compare field-for-field against the old behaviour on lines with no tabs, fewer than twenty tabs, exactly twenty, more than twenty, an overlong field, adjacent tabs, a tab at position LINE_LEN - 1, tabs just before and after each multiple of 64, and a final field starting within 20 characters of the end. Running under a sanitizer would catch any remaining read past the line. Other callers of next_tab, if there are any, still need a look, since that function is replaced.